When the serial line loses bytes during a backup, the loader can take an address byte of 0x64 for its write command and overwrite a setting in the unit. Today the line-fault tests just skip the memory check for the lossy cases, so a backup might change the unit silently and still report success. Wanted: after a backup, the unit holds what it held before, or the result text names every address that may have changed. A reported success must match the unit's real contents. A heavier loss rate should also be covered, with realistic time limits.

The LineFault test runs each fault in `faults()` against a backup and a program. For backups it stops checking `d.memory()` against the starting memory when the fault is "one byte in 100 lost" or "one byte in 333 lost". The comment there says why: the loader has no framing. After a lost "a" it reads address bytes as commands, and a low address byte 0x64 is "d", which writes our next byte. So the test accepts stray writes as unavoidable, and the user is never told about them. On success it checks the text is `kRetrievedOk` and compares `image_.bytes()` to the original memory. A stray write can make the unit differ from both the file and what it held before, and that check cannot catch it.

The transfer side is meant to put back what the loader wrote and name any address whose old byte it does not know. The test should check that promise directly. It should not list faults by name to exempt them. I'll add a helper, `NamedAsChanged`, that pulls the 0x-prefixed three-digit hex addresses out of the phrase "setting(s) at … may have changed". That phrase may carry the tail "and an address not known". Every address where `d.memory()` differs from the starting memory must be in that set, for every fault, success or failure. On success the first line must be `kRetrievedOk`. The image must equal what the unit now holds, not what it held at the start. The text must be exactly `kRetrievedOk` exactly when nothing is named. I compare `FirstLine`, since a success can now carry a note.

I'll add a heavier fault, dropping every 50th byte. With that much loss the loader is looked for once at every speed before the transfer gives up. A program under this loss spends a long time retrying and bringing the loader back. For that reason `kDeadLineBoundMs` rises from 120000 to 180000, and the new fault gets its own `kHeavyLossBoundMs` of 900000. This fault is not `mustFail`, so either outcome must simply be honest. The instantiation range grows from 7 to 8. I'll record the text as a test property so failures can be studied.

For programs, the count of differing bytes in the failure text may now be less than the true count. After a stop the image is read back, and bytes that never read twice alike are reported separately as "N bytes could not be read back". The check turns into a range instead of exact equality: the stated count is at most the true count, and the stated count plus the unreadable bytes is at least the true count.

One seeded run per fault shows only one phase of the loss. So I'll add a separate parameterised test, `LossyBackup`. It finds the unit first, then turns on drop-every-50th. For nonzero parameters it sends 17 or 33 empty lines to the firmware before the backup, which shifts which bytes get lost. It seeds memory from the parameter and clears the dialect's records before reading. Then it asserts that every changed address is named, and that a successful backup equals what the unit holds. It records the loader's actual writes from `d.written()` as a property. That way I can see whether stray writes really happened and were put back, not merely that nothing differs afterwards.

Edge cases: the regex must handle both "setting" and "settings" and comma-separated lists. When the phrase is missing, the named set is empty, so any change at all fails. The scan covers all 4096 addresses. I'll need `<set>`. The transfer-side wording has to match these phrases exactly, and that still needs a look.